Changing one entry of a dictionary kept in user defaults costs as much as rewriting the whole dictionary. The application copies it, changes one entry, and writes it back, and the store then checks and measures the entire value again. For settings that hold large dictionaries, such as per-item points, each small edit gets slower as the dictionary grows. Writing a single entry should cost the same no matter how large the dictionary is. Observers should still hear the change as they do now, and a writer whose view of the value is stale must never overwrite a newer one.

Today `set` sends every value through `write`. `write` calls `accepts`, which runs `whyNotStorable` over the whole value and logs a refusal. After that it swaps the value into the domain, marks the domain dirty and announces the change. The store has no per-key memory of how many writes a key has had or how big its application-domain value measured, so an edit to one entry can only be checked by checking the full dictionary again.

I want an in-place entry write on the store that takes the caller's expected write count. The caller, a `Setting`, knows its own last write and can tell whether the store still holds that value. If the count has moved on, or the application domain holds no dictionary under the key, the call answers none and changes nothing, and the `Setting` falls back to writing the whole value. To keep the size limit correct without walking the whole dictionary, I'll keep a per-key record holding the write count and the measured bytes of the application value. `whyNotStorable` reports that measure, and `write` updates the record, setting bytes only when the application domain is the one being written. The logging inside `accepts` becomes `checked` and `refuse`, so the entry path can log in the same words, and the check on the changed dictionary goes into `whyNotWithEntry`, to be called with `mutex_` held.

A few edge cases matter. Removing an entry passes none as the value. Setting an entry to the value it already has should leave the count where it was and announce nothing. The count goes up for writes from either domain, so `writeCount` reports it too. Tests should pin down that the change happens in place and is announced with the correct old and new values, that a stale count is refused, that an unchanged entry is a no-op, and that entries which would break the limit are refused with the store left untouched.